The by-id person index keeps its own copy of every person's id, which costs memory and time at every bind. Worse, when a record's key is changed by hand, unbinding looks the entry up under the new key, misses it and leaves a stale entry pointing at the record. Id look-ups should stay correct after renames and deletions without copying ids.

Today `personIds_` is an `unordered_map` from a copied `std::string` to `UnitData*`. `bindPerson` copies the key whenever `insert_or_assign` inserts a new entry. `dropPersonId` looks the entry up by `*flag.key_`, which is the key as it stands now, not as it was at bind time. So once a key has been changed by hand, the erase misses and the old entry survives. `findPerson` then dereferences `hit->second` to compare keys, and that record may already be gone.

I plan to hash the key once in `bindPerson` and keep that value in the `LeaderFlag` as `idHash_`. A small `PersonIdIndex` then stores only hash and record pointer, so no strings are copied. Erasing by the stored hash plus the record pointer always removes exactly what was inserted. `findPerson` passes the hash and the id, and the index probably checks the record's current key before answering; otherwise it falls back to `persons`.

Tests should cover distinct ids whose hashes collide, a rename followed by unbind and then look-ups under both the old and the new id, and rebinding after a new epoch.